The sound server keeps its own copy of the recording limits: the sample rate and the longest a recording may run. The clip side of the project probably has its own idea of the same limits. If the two ever disagree, recordings would be taken at one rate or length and handled as another. The server should take both limits from a single shared definition so they cannot drift apart.

Today the server header declares recordingRate (48000) and recordingCap (ten seconds' worth of samples) as its own constants. record() uses them to reserve the buffer and build the pa_sample_spec. onReadable uses the cap to clamp each chunk to the room left and to decide when the recording is full. The header in sound/SoundClip.h probably already defines the recording rate and the most recorded samples for clips, as kRecordingRate and kMostRecordedSamples. So I drop the server's pair, include that header, and use those names. The header comment on record() changes to match.

kMostRecordedSamples needs a static_cast to std::size_t wherever it meets sizes, so it is probably a signed or narrower type. Rather than cast at each use, I add one kRecordedCap in the anonymous namespace and use it for the reserve, the min against the remaining room, and the equality check that ends the recording. The clamp and the full test keep their shape, so a recording still stops at exactly the cap. Whether the limit itself keeps its old value depends on what the shared constant holds, which I should check.

Any other code that still names recordingRate or recordingCap needs a look, because those names go away. In the tests, the cap test should still require that recordedCount() and recordedSamples().size() both equal the shared limit. The pitch test should measure frequency at kRecordingRate and check that the size stays within the limit.